The soak test's memory check gives false alarms. It compares resident memory at frame 10,000 with resident memory at the end and fails at 1 MiB of growth. That number moves for reasons that are not leaks. If the game happens to be in full screen at one reading and windowed at the other, the drawing surface and driver buffers differ by megabytes. The allocator also holds freed memory in reserve. Under AddressSanitizer, its quarantine swamps the figure entirely. The check should compare like with like and report heap usage alongside. It should also make it possible to tell one-off warm-up from slow growth, so that a failure means a real leak.

Right now the run loop reads ResidentBytes() once, when frame equals MEMORY_BASE_FRAME. That function parses /proc/self/statm. It reads again after the last frame and fails with "resident memory grew by 1 MiB or more" when the difference is at least 1 << 20. Nothing ensures the two readings are taken in comparable states. The random phase can leave the display in full screen at one point and windowed at the other. Full screen keeps a larger drawing surface and the driver's buffers, which is megabytes. The allocator's retained free lists also show up as resident pages. So the check can trip without any leak.

My fix is to put the process into the same state before each reading. I'll add ResidentAfterReopen(). It calls renderer->SetFullScreen(0), draws one whole frame with game->Draw() and FlipDisplay(1), and then reads memory. Both the base and the final reading go through it. I also want ResidentBytes() to call malloc_trim(0) first, so the allocator returns what it is only holding in reserve. Report() uses ResidentBytes() too, so its periodic figures get trimmed as well. That is fine.

Resident memory still moves with allocator bookkeeping, so I'll also record heap in use from mallinfo2().uordblks. It is taken at the base frame and printed as a delta in the final line, and as an absolute figure in Report(). A true leak raises it for good. I'll report it rather than gate on it for now, since only resident growth has an established threshold. Needing malloc_trim and mallinfo2 means including malloc.h. That ties the test to glibc, which the /proc reading already more or less assumes. Whether the build's glibc is new enough for mallinfo2 still needs a check.

Under AddressSanitizer none of this helps. Its quarantine holds hundreds of megabytes of freed blocks and recycles them late, and ASan has its own leak check. So I'll set a constant MEMORY_CHECKED to false when __SANITIZE_ADDRESS__ is defined and leave the failure out in that case. The figures are still printed. Clang signals ASan differently, through __has_feature, so a clang ASan build would probably still check. I'll note that but not widen it now.

To tell a warm-up plateau from a slow climb, I'll let SOAK_BASE_FRAME override the base frame. It is read with atol and kept as a long, so the printf format changes from %d to %ld. One edge case needs care. If the value is zero, negative, or beyond the frame count, the reading never happens and baseRss stays 0. The final check is skipped, the same as today when a run is shorter than 10,000 frames. Reopening the window at the base frame also changes the game's state mid-run. That is a perturbation the soak should tolerate, and it probably exercises the reopen path usefully.

The header comment needs a note that both readings are taken in a freshly opened window. For testing, I'd want a few things pinned down. A normal-length run should pass regardless of whether it ends in full screen. A deliberate leak inserted into per-frame code should still fail the check and show a growing heap delta. An ASan build should print the figures without failing. Setting SOAK_BASE_FRAME should move the reported base frame.